PushStamp still works with a raw file descriptor. It opens the file with open(), reads and writes it with pread and pwrite, and closes it by hand in its own destructor. The rest of the push code and the cipher code is moving onto one shared file layer that reports errors the same way everywhere. The stamp file should use that layer too. It should open, read and raise the same as now, and a failed write should still leave the old value in place.

Right now the PushStamp constructor opens the file read-write with O_CLOEXEC, creating it with mode 0600 if it is missing. If the open fails it throws std::system_error with "cannot open" and the path. It then preads up to kWidth bytes from offset 0 and parses them with from_chars, falling back to 0 when parsing fails or the value is negative. Raise formats the new value zero-padded to kWidth digits plus a newline and pwrites kWidth + 1 bytes. It stores FValue only when the whole count was written. The destructor exists only to close FFd. I want to hold a sys::File member opened with OpenMode::ReadWriteCreate, so closing comes with the member and the destructor can go. Open errors will then come from the shared layer and not from a hand-built message. I'm assuming ReadWriteCreate keeps the 0600 mode and close-on-exec; I still need to check that.

The read moves to ReadAt(0, text), which returns a size_t. The n > 0 guard and the parse stay the same, so an empty new file still reads as 0. WriteAt reports failure by throwing instead of returning a short count. I'll catch sys::ESystemError in Raise and leave FValue unchanged, which keeps the old rule that a stamp left behind costs only a resend and never fails the caller. I need to confirm that WriteAt writes all bytes or throws, so a short write can't look like success. The header has to drop FFd and the destructor declaration.

Tests should cover four cases: a missing file reads as 0, a stored stamp round-trips, garbage or negative text reads as 0, and a failed write leaves Value unchanged.